Fitting and rendering a window is too slow. Every window goes through the same thousands of pixel pairs and every window pixel, and the time adds up over a whole image. I want the fit's right-hand side and the rendered window to be computed faster. The results must be bit-for-bit identical to today's: the same rounding, the same summation order, and double precision where it is used now. Downstream output and any stored reference results have to stay unchanged. The change to this file should be purely a performance improvement, with no change in behaviour.

Today `AddPairSteps` walks `ForEachPair` for every window. For each pair it computes the weighted step and calls `AddBasisTerm` twice. Each of those calls `FirstCoefficient()` and `Basis()` again and then adds `NK` products in a scalar loop. `RenderWindow` visits every line and column, turns each into a `BlockPixel` through `WindowPixel`, and calls `FieldValue`. That recomputes the coefficient offset for every pixel and sums the `NK` terms one pixel at a time. Each term is a double product added to the running sum in double, and the sum is rounded back to float after every term.

The pair set and its offsets and basis pointers never change between windows; only the step does. So I want to compute them once, on the fit's first call, right after `BuildBasisTables`. I will put them in a fixed array, and then each window only evaluates `PairStep`. The array size is written as 160 + 320 + 1600 + 1400. That must equal the number of pairs `ForEachPair` actually yields, or the fill overruns or leaves stale entries, so I need to check that. The scaled add over a basis becomes a small template on the coefficient count, working four floats at a time through GCC/Clang vector extensions with a scalar tail. `FitWindow`'s `N` is probably the same per-block count `NK` that the old loop used, and I have to confirm that. Each element still gets one multiply and one add in the same order. I also need to make sure the build does not contract these into fused multiply-adds differently from the scalar code.

For rendering, I could keep the per-pixel structure and only hoist the offset. But the real cost is the serial dependency chain in each pixel's sum. The cells of a block are independent, so I can make `k` the outer loop and update sixteen four-wide sums, two for each of the eight column positions, at once. `basisTable[k][x]` is contiguous in `y`, so four `y` values load together. Per cell the arithmetic stays the same: widen the float sum to double, add `c[k]` as double times the basis widened to double, and narrow back to float, in increasing `k`. That keeps it bit-identical to `FieldValue`.

The block indexing has to invert `WindowPixel` exactly. Line 8b+y and column 16r+2x+p correspond to b = line/8, r = column/16, p = column%2, x = (column%16)/2 and y = line%8. The coefficient base `(10*b + 2*r + p)*NK` must agree with `FirstCoefficient()`, which I should re-read. The outer loops run b and r to 5 and p to 2, so the window is probably 40 by 80. I have to check that this matches `windowLines` and `windowColumns`, or cells are missed or written out of range. Once rendering no longer calls `WindowPixel` it is unused and can go.

A few things go with this. `<cstring>` must be available for the `memcpy` loads and stores. `Vector::Data()` must be used for raw access. `PreparePairs` must sit beside `BuildBasisTables` in the first-call branch, so it runs under the same conditions as the existing one-time table setup. Other files are getting similar loop-level speedups, but they are independent of this one.

A test should fit and render a spread of windows, different `k` and window origins, through both the old per-pixel and per-pair paths and the new ones. It should compare the coefficients and rendered matrices bitwise, not within a tolerance. It should also assert that the number of pairs `ForEachPair` visits equals the prepared array's size.